The AnalysisWindow constructor spells out a long switch for each configured key binding just to pick which arrow handler to run. This is repetitive and hard to scan. The arrow-key wiring should be compact and readable, with each configured key still calling the same arrow action with the same keypad flag.

Right now, for each KeyBinding in config.keys, the constructor captures binding.action and passes bindKey a lambda. Each time a key is pressed, the lambda switches over FrameKey to call arrowLeft, arrowRight, arrowUp or arrowDown. The decision is fixed when the binding is made, so doing it on every press is wasted work and costs a page of boilerplate. I'll build a static table of the four member-function pointers, pick the entry once by indexing with int(binding.action), and capture only that pointer. The lambda then just calls (this->*arrow)(). binding.key and binding.keypad are passed through as they are now.

The table only works if it follows FrameKey's order exactly: Left, Right, Up, Down. I'll note that beside the table. I still need to check the enum's real declaration order, and that it has no other values or explicit numbering. An action outside the four would now index past the array, where the switch would simply have done nothing. A test should press each configured key and confirm it calls the matching arrow handler.